Format always formats its arguments twice: once to measure the length and once more to fill the string. Nearly every call produces short text, so that first pass is wasted work on a hot path. Short results should be formatted only once, and long results must still come out complete and correct.

Today Format calls std::vsnprintf with a null buffer and size zero just to learn the length n. It then sizes the string to n + 1, formats again from the va_copy'd list, and trims the terminator. Other lookups in the project are being made cheaper at the same time, and this double pass is an obvious cost for the common short message. The code already keeps a copied va_list for a second pass. So I can give the first call a real stack buffer of 1024 bytes. If n is positive and strictly less than sizeof first, the text and its terminator fit, and I assign the first n bytes directly. Otherwise I fall back to the existing resize-and-reformat path using the copy.

The bound has to be strict. When n equals 1024, vsnprintf has truncated the output to make room for the terminator, so that case must take the second pass. When n is zero or negative, out stays empty, as it does now. The va_end calls stay as they are. Tests should cover an empty result, a result of 1023 bytes, one of exactly 1024 bytes, one longer than that, and a format with several arguments of mixed types. This checks that the long path still reads the argument list correctly.